Several parts of the program each create their own hidden message window, with their own class and private WM_APP message numbers, just to get work from a worker thread back onto the window's thread. The job workers' "last worker ended" notice is one of these. The result is duplicated plumbing, message numbers that overlap between modules, and no ordering between notices that travel through different windows. The end-of-workers notice should use one shared way of running a call on the window's thread. It must still arrive after everything a worker handed over before it ended.

Today `SetLastJobWorkerEndedHandler` stores the handler. On first use it also creates a message-only window of class `QuenzelJobWorkers` through `CreateMessageWindow`. `JobWorker::~JobWorker` decrements `WorkerCount`, and when the count reaches zero it posts `LastWorkerEndedMessage` (WM_APP + 1) to that window, but only if the window exists. `WorkerCourierProc` then rechecks that the count is still zero and calls the handler.

The list filler and the new drive dialog also use WM_APP + 1. Each module carries its own window procedure and numbering. The more serious problem is ordering. A worker's row batches go to the list filler's courier, while its end notice goes to a different window. Nothing then guarantees that the window's thread processes the end notice after the rows the worker posted earlier, and a PeekMessage with a message filter can probably reorder things further.

I'll route every hand-over through a single shared courier that posts a callable to the window's thread in FIFO order. The rows, the drive dialog's outcome and this notice then all travel one queue. With that in place, the destructor no longer needs a window handle. It simply posts a call to a local function. That function keeps the existing recheck: it does nothing if another worker has started in the meantime or if no handler is set.

The handler setter shrinks to a plain assignment. This file no longer needs `page_kit.h`, only the courier header. I still need to check that the courier exists before any worker can end, because the old code silently skipped the post when there was no window.

A test should pin down several things:
- the handler runs on the window's thread exactly once when the last worker ends;
- it does not run if a new worker starts before the posted call arrives;
- a null handler is harmless;
- the call runs after any calls that worker posted before its destructor.